Every chunk of a response body that arrives posts a progress notification to the user-interface thread. Most downloads are small and finish almost at once. For them this means a burst of wake-ups per file that show nothing useful, because the final stop notification already reports how much was written. I want bodies that complete very soon after their first byte to be reported only by their stop. Longer or stalled transfers should still show progress promptly, and no progress should be left unreported while a transfer is still running.

Today `Worker::OnWrite` writes each chunk to the spool file, adds to `t.written` and calls `PostData` straight away. So the number of notifications equals the number of libcurl write callbacks, not anything the user can see. For a small file fetched in a few callbacks, every one of those wakes the user-interface thread, and then `PostStop` wakes it again with the result. That last wake-up alone would be enough. I will confirm that the stop's result really carries the written size before relying on it.

I plan a short quiet window measured from each transfer's first body byte. I record the time when `written` is still zero. While the window is open, a write only marks the transfer as having untold progress. Once the window has passed, writes post as before. The risk is a body that delivers a few bytes and then stalls. Nothing would then call back to flush the untold progress, and the UI would show nothing until more data or the stop arrived. So the `Run` loop also has to sweep `running`. It posts for any transfer whose window has expired with progress still untold. For transfers whose window is still open, it returns the earliest expiry, and that is merged into `due` alongside the host-pause wake-up. This matters because the poll otherwise only ends early for libcurl's own timers, or after `kPollMilliseconds`. I fold the new time into the existing `due`/`timeout` computation so that its ceiling-to-milliseconds rounding applies the same way.

I considered rate-limiting all progress, for example at most one post per interval for the whole transfer. That spreads more state through the code and changes behaviour for large downloads that already work fine. The cost I care about is per file, and it sits at the start of the body, so a one-time window is the smaller change. After the window, behaviour is unchanged. A transfer that finishes inside the window simply leaves `running` with `progressUntold` still set. It is never told separately, which is the intent. I need to check that finished transfers are removed from `running` before the sweep runs. Otherwise a finished transfer could get a stray data notification after its stop.

A test should establish three things. A body that completes within the window produces no data notification, only a stop with the right size. A body whose first bytes arrive and then pause yields one data notification at about the end of the window without further input. Writes after the window each still post. It should also check that the poll timeout shortens to the pending window, not to the full poll interval.